The main window is slow to open. At start-up it draws a picture for every palette subject, whether or not it is ever used, and it makes the printer up front, which loads the print system. Pictures should be drawn only when a period is first stamped or a subject is first picked, and drawn once after that. The printer should be made only when page set-up or printing first asks for it.

Today applyPalette calls palettePicture for each palette button and stores the QPixmap as the button's kPictureProperty. fillRow and cmdSubject_Click later read that pixmap back. So every picture is drawn at start-up, and each palette has its own copy. I'll store only the picture index on the button, and make palettePicture look the picture up in QPixmapCache by index and size, drawing it only on a miss. Then the period buttons and the pointer ask for it when it is first needed and share one drawn pixmap. I could keep caching on the button, but the cache also serves the timetable page. sheetPicture gets a similar once-drawn store behind a mutex, probably because posters may be drawn off the GUI thread. The clamp of pixels to at least 8 has to happen before the key is built, so 0 and 8 share one entry.

The recording tests check today only that an icon or cursor pixmap exists. With lazy drawing, a wrong index could still give a non-null picture. So I'll compare the stamp's icon and the pointer's pixmap against palettePicture(pictureIndexOf(initial), 32) for 国 and 算. That pins down that the right subject's picture is shown, whichever was drawn first. For the printer, tests check that it is not made at start-up and that page set-up settings reach the print window.